Some of the source no longer matches what the formatter produces. The tag table in CASFPlayer::InfoLines, the audio-stream snprintf call in the same function, and several long string lists and assertions in the player file-info and asfinfo tests are wrapped or aligned differently from the formatter's output. A formatter check over the tree then reports differences, and later edits pick up unrelated whitespace noise. This code should be brought in line with the project's formatting so the check comes out clean. Behaviour, output text and test expectations must stay exactly as they are.

In InfoLines the kTags initializer pads its columns to one width. That width is too narrow for the last row, which holds "Copyright" and "Description". Each column should line up with that widest entry instead. The audio branch splits its snprintf across three lines, and the format string shares the second line with the first read_le16 argument. The formatter wants the format string moved up onto the first line and the three read_le16/read_le32 arguments moved together onto the continuation line. In the tests, the long initializer lists in range-for loops get wrapped the same way. So do the ASSERT_EQ/EXPECT_EQ calls that currently break inside a string concatenation or a call chain, and the long make_script_commands and pictureLine statements.

This is whitespace only. I keep every string literal, tag name, label and format specifier unchanged, because the tests match exact substrings such as "Title: Love Is Strange\n" and the asfinfo tab-separated lines. I don't touch logic, and I don't do this by hand-tuning lines piecemeal. Running the project's formatter configuration over these files is the reliable way to match it. The proof is that the formatter leaves the files untouched on a second run and that the existing tests still pass unchanged. No new test is needed.